A download that follows a chain of redirects can be cut off as stalled even though the server answers each hop promptly. The stall limit is measured from the start of the request, so several quick redirects can add up past it, and the transfer fails with a Stalled error. Each redirect is a sign the server is alive, so a chain of prompt redirects should complete normally. Only real silence should count as a stall.

Today DownloadTransfer::Begin creates the message and starts a Watchdog set to options_.stall_timeout, which calls Interrupt with DownloadFailure::Stalled when it runs out. Nothing feeds it while libsoup follows redirects on its own. Each redirect is an answer from the server, but the watchdog never hears about it. A chain of prompt hops whose total time passes the stall limit is therefore reported as Stalled. The fix is to treat each restart as activity. I connect to the message's "restarted" signal and feed the watchdog there, but only if interrupted_ is not yet set, so a transfer already being torn down is not revived. Raising the timeout instead would only hide the problem, since long chains would still trip it. I don't need a hop limit of my own, because the session probably already ends an endless chain, and the existing /loop case reports an HttpStatus failure.

The handler is connected with `this` as its data, and the message can outlive the transfer. The destructor therefore has to disconnect the handlers by data before RemoveTemporary runs. To test this, the test server gets a /hop/N/ path that waits 120 ms before redirecting to /hop/N-1/ and serves the file at 0. I need to confirm that four hops (480 ms in total) take longer than the test's stall limit, since that is what makes the case meaningful. The case /hop/4/Pelko should then produce the whole file.